The standings page marks a card-only credit with "C", which differs only in case from "c" (confirmed, not credited). On screen, and especially in print, the two are easy to mix up. The page also does not say when or by which program version it was made, where its credits came from, or how old they are. It gives no picture of progress over time either. I want a distinct capital for QSL-card credit, a legend, a provenance line, and a progress chart covering the mixed and challenge totals month by month. The page must stay script-free.

Today cellLetter returns "C" for a credit whose only medium is the card. The stylesheet colours td.C like the other credit capitals, and confirmed-but-uncredited cells show a small "c". In a monospace grid, the only difference between "it counts" and "go apply for it" is the letter's case. The print style also drops the background colour. I'll switch the card letter to "Q", for QSL, and update the CSS selectors to match. I'll also add a legend built from one table, cellLegend, so its letters and meanings cannot drift from cellLetter. In the test, the Cells table must expect "Q" for entity 1 in CW and entity 81 in Mixed, where it now expects "C".

For provenance, the page should name the tool and AWARDSYNC_VERSION with the time it was made, followed by the credits source. When the options carry a date for the credits, the line reads "(made …)". When they do not, the page says so plainly rather than inventing a date. A records file never carries one, so the text says that as well. I'll test both forms. The existing fixture checks the undated wording. A second call, which probably puts the credits date in the options' fourth field, checks the "(made 2026-12-08 04:05 UTC)" wording. The test must keep checking that the page has no "<script". That rules out a charting library, so the chart is inline SVG.

The chart has one polyline per total, with classes "mixed" and "challenge". The key edge case is months with no new credits. They still need a point, so each line is a step with one point per month from the first month through the last, inclusive. For 2016-01 to 2019-01 that gives 37 points. Skipping empty months would make the line slope across gaps and misstate the pace. The chart will probably need cmath for the axis scale. Its CSS should make it scale to the page width.

The test should not pin pixel coordinates, which would break on any layout tweak. Instead it cuts out the svg element and runs it through QXmlStreamReader, so a malformed chart fails the test. It then collects each polyline's class and the number of space-separated entries in its points attribute. It expects exactly the mixed and challenge lines, in that order, with 37 points each. Alongside this, I'll wrap the totals table and the grid in scrolling divs so wide tables stay usable. The print style will undo that scrolling.